Slanted line controls are drawn in slightly the wrong place once the window is scaled above 96 dpi. The plan rounds each end of a line to a whole pixel, but the drawing works from the twips' fractional positions, so at 192 dpi a line whose end sits 1.4 pixels into its box starts about 3 device pixels in rather than 2. The line then drifts against its own box and against everything else the plan places. At every DPI, a slanted line should run exactly between the plan's whole-pixel ends, scaled as a whole.

The plan for a form already carries a slanted line's ends in whole pixels relative to its box: for a line from 96 twips, which is 6.4 pixels, the end comes out as the point (1, 1). The owner-drawn path, though, probably goes back to the twips and converts them straight to device pixels at the target DPI. At 96 dpi both routes land on the same pixel, so nothing looks wrong there. At 192 dpi the fraction doubles to 2.8 and rounds to 3, while the plan's whole pixel scaled up is 2. The box itself is scaled from the plan's whole-pixel rectangle, so the line and its box no longer agree.

The cause is that the line has two sources of truth for its position. I want the drawing to take the plan's ends and scale each one with the same `rt::win32::scaled` used for the rectangle. That keeps one rounding step, done once in the plan at 96 dpi, with plain integer scaling after it. The code offers another route: keep converting twips at the device DPI and round there. That is "more precise", but it puts the rounding somewhere other than where the box was rounded, and that mismatch is the bug. I will look at how the draw routine currently gets its endpoints and switch it to the plan's `lineFrom`/`lineTo`.

The strongest test is not a count of dark pixels in a region but an exact match with a reference. For each of 96, 144 and 192 dpi, I create the controls, render the control through `controls.draw` into a 32-bit top-down DIB section, and separately render by hand into a second DIB of the same size. The hand-drawn one fills the whole rect with the button-face system brush and draws with a geometric, solid, flat-capped black pen of width `scaled(1, dpi)` between the scaled plan ends. Then I require the two pixel buffers to be identical. This pins the endpoints, and it also pins the background fill and the pen style, so the draw code has to use the same pen construction. I need to check that it already does, or bring it in line.

To read the buffers I add a second `countPixels` that works on a vector of raw pixels, masking off the top byte and comparing against the colour packed as RGB. I need that because two all-background buffers would compare equal and prove nothing. So I also check that the control's output contains at least one black pixel.

Edge cases: at 96 dpi the change must be a no-op, and including that DPI keeps it honest. 144 dpi is the interesting non-integer-ratio case, both for the endpoint scaling and for the pen width from `scaled(1, 144)`. I also `REQUIRE` that the plan marks the line `slanted` and gives `lineFrom == {1, 1}`. That way the test fails loudly if the planning side changes its rounding, rather than silently comparing against a different reference.

For the setup, the test builds a minimal `FormDesign` with one line control and a `ProjectHeader` with no startup and no icons. It creates a hidden popup STATIC as the parent, fills a `DRAWITEMSTRUCT` as the system would for an owner-drawn static, and calls `GdiFlush` before reading the bits. The parent is destroyed at the end, as the existing test does.